Creating a shell link can produce links that are broken, or that are not files at all. A link name that Windows or Wine opens as a device (CON, NUL, AUX, COM1, LPT1 and so on, in any case and even with an extension like "nul.txt.lnk") gets through the name check. Wine may even hang on AUX. Paths too long for the link to hold, whether the target, its working folder or the link file itself, are not caught either. A full path the system cannot resolve, such as an overlong one, is wrongly reported as failing "against the current folder". These cases should be refused up front with a clear message.

Today FullOrFail calls bas_ExistFile::FullPath. If that returns empty, it reads the last error and fails with "cannot resolve … against the current folder" whenever an error is set. That message only makes sense for a relative path. A path that is already full but that the system refuses, for instance because it is too long, triggers the same complaint, which is misleading. For a full path the right move is to return it unchanged. Then the checks that follow can name what is actually wrong with it. So I restrict the failure to paths for which bas_ExistFile::IsFullPath is false, and rewrite the comment to say so.

Those later checks currently cover invalid characters only. Nothing stops a target or working directory that is longer than a link can store. Nothing checks the final link file path either. I want one place that knows the limits for each kind of path, so I call bas_ExistFile::TooLongForLink with a LinkPath kind. I use kTarget for the target, kWorkingDirectory for the working directory and kLinkFile for the link file. It returns an empty string or a ready-made message, and I simply pass that message to Fail. That keeps the wording and the limits in the other file, which still needs to provide those functions. I run the target and working-directory checks right after both paths are resolved and before the InvalidName check. The working directory is the targetPath itself when the name is "." or "..", so that case is covered too. The link path is only known after OnDiskName picks the on-disk name, so its length check goes right after linkPath is built.

Device names are the other gap. ValidFileName rejects control characters and the reserved punctuation but accepts "NUL.lnk". Windows and Wine open such a name as the device, so the link can never be read back, and Wine waits forever on AUX. I add a DeviceName predicate and make ValidFileName return its negation instead of true. Windows reserves the part before the first dot with trailing blanks dropped, so I cut at the first '.', strip trailing spaces, and uppercase the rest with platform::UpperCase. The result matches if it is CON, PRN, AUX or NUL. It also matches if it is four characters long, starts with COM or LPT, and ends in 1 to 9 or a superscript ¹, ², ³. COM0 and LPT0 are not matched.

I considered putting the device check in InvalidName, the function that walks the target path. Putting it in ValidFileName means every caller that validates a single name gets it too, which is what I want for the link name. Whether that also makes target components with device names fail, and whether that is right, probably needs a look at InvalidName's callers.

The edge cases I care about are "nul.txt.lnk" (cut at the first dot), "Aux .lnk" (trailing blank), lowercase "con", and "COM¹". Names that only contain a device name, such as "CONSOLE" or "NULL", must not match, and neither must "COM10".

Tests should cover each of these names in both directions. They should check that an overlong target, working directory and link path each fail with the TooLongForLink message. They should also check that an unresolvable full path no longer reports the current-folder error, while a relative path that fails to resolve still does.